A credit that is switched off, like land financing in a study that does not use it, still lengthens the run. Its stored amortization and release months stretch the amortization table and the cash flow with empty months. The run should only be as long as the figures it actually reads. Then a study with unused options comes out the same as its twin without them, month count included, and the header should say so.

Today CalcTabelaAmortizacao sizes its table as the largest of inicioAmortizacao + qtdAmortizacoes, qtdLiberacoes, linhasCustoTerreno and fimLiberacao, plus 1. It does this before it checks emUso, so a credit that is not taken returns an all-zero table as long as its stored months. The header comment says the same: "all zero when not in use", at that full length. When emUso is off, the length should depend only on linhasCustoTerreno, clamped at zero, plus one. I keep the MaxMesesTabelaCredito guard and the early zero return. I change the header comment to state the not-in-use shape.

The same cause shows up elsewhere, and those places get matching fixes. For an involutive land table the payment term should be ignored. Brokerage that is not included and projects that are not in use should not count toward the expense length. The comparison test should then check whole matrices, shape included, instead of trimming trailing zero rows. Tests should show that an involutive study with a switched-on but unread credit, or a 5000-month land term, comes out equal to its twin, row count included.